The main program's anchor window, the ring frame and the tools all carry their own copies of the window class names and private message numbers that the programs use to talk to each other. So does the packing of an item command into the message parameters. When these copies disagree, one program finds nobody or misreads the other's commands. A single shared definition of that cross-program contract is wanted. The anchor window should answer under the main program's class name and read item commands exactly as the senders pack them.

Today the anchor window registers under `kAnchorClass` and switches on `kMsgBringForward`, `kMsgEndScreenSaver`, `kMsgItemCommand`, `kMsgSettingChange` and `kMsgEnable`, all from the app's own `anchor_protocol.h`. For item commands, `decode_item_command` takes wparam and lparam together and returns the item id, the command and the argument. The ring frame already sends to a "main program" class and a today-item class. The tools keep a third copy, `kTodayWindowClass` and `kItemCommandMessage`, and pack the command as the high 16 bits and the argument as the low 16 bits. Each copy is a chance to drift.

I'm moving the cross-process pieces into a contracts area: the main program's class name, the private message numbers, and the item command packing with a typed `ItemCommand` enum. The anchor then uses `contracts::kMainProgramClass` and the `contracts::kMsg*` values. Setting change and enable are not our messages at all; they are the system's, so I'll match on `platform::WM_SETTINGCHANGE` and `platform::WM_ENABLE` rather than keep private aliases for them. For item commands, wparam is simply the item id as `int32_t`. Only lparam holds the packed pair, so I'll split that with `contracts::split_item_command_parameter` and leave out a decoder that takes both parameters. Both paths keep working unchanged: with a dialog port the command is forwarded, and without one `apply_item_command` still updates the store.

I keep including `anchor_protocol.h` for whatever stays app-local. The tests and the end-to-end suite switch to the contracts names. They should pin down three things. The window is found by the main program class. Snooze posted for item 12 with argument 10 reaches the port as "item:12,0,10". Disable, which is command 6, with no dialog sets `kDisabled` on the stored alarm. The ring frame and the tools' today follow-up have to pack with the same helper. The argument there narrows to `uint16_t`, so values above 16 bits would be cut.